Some statements in this colour-helper header are wrapped early even though they fit within the project's wider line limit. The rest of the codebase is being reformatted to the same column width. The header should be brought in line so that a formatter run makes no further changes and later diffs show only real edits. Behaviour must not change.

The formatter now works to a longer column limit, and this header still carries wrapping from the old, narrower setting. MakeColor splits its return expression over two lines, although the whole expression fits on one. The TColor overload of GrayLevel spreads a one-statement body over three lines, while similar one-liners elsewhere in the project sit on a single line. Rerunning the formatter with the current configuration joins both, and that is all I will take here. The same reflow touches other files too. In some of them it joins lines, and in others it splits lines that now run past the limit or an if/else written on single lines. That is why I apply the formatter's output as it comes and do not hand-edit only the spots I happen to notice.

Nothing semantic moves. The shifts, casts and the rounding in GrayLevel stay exactly as they are. So no new test is needed. The existing colour tests should still pass, and a second formatter run over this file should report no changes.